FitLabel spells out the "every digit becomes 0" shape of a label's text twice, and TurningText already has the same routine kept private. This duplicate logic could drift apart. It should live in one place, so that fitting and digit-swap checks always agree on what a text's shape is.

Right now FitLabel builds the shape of its text by hand in two places. One is in its paint path, where the copy is handed to fitPattern. The other is in the check that decides whether a new text only swaps digits, where the copy is compared against m_pattern. Both copy the string and overwrite each digit with u'0'. TurningText already has a static pattern() that does the same job, but it sits in the private section beside drawable() and keyOf(). Because of that, FitLabel cannot use it and repeats the loop. If the two copies ever disagree, for example on which characters count as digits, the pattern stored for fitting and the one compared later could differ, and the digit-swap path would quietly stop matching.

I'd rather make TurningText::pattern public, with a short comment saying what it returns, than add a new helper local to FitLabel. That way both classes share one definition. FitLabel's two call sites then call it directly. Behaviour should stay identical, including text with no digits and empty text; the empty case is already returned early from paint. A test should check that digit-only changes still take the swap path, and that text whose pattern differs falls back to nullopt.